Today a numeric search criterion such as depth, level, enemy rank or a chest count can only match one combo entry. Someone who wants "chests S from 1 to 3" or "level 40,45,50" has to run several searches and merge the results by hand. Typed ranges and lists should be accepted for the numeric criteria. Separately, a running search can only be cancelled through a raw atomic flag, and the dialog, criteria and result columns are tied together through bare magic numbers. Cancelling should work cleanly, for example with Escape, and the numbers should become named, checkable values.

Right now `SearchCriteria` holds one combo index per criterion plus the seed-range text. -1, 0 and an out-of-range index all mean "any", so a criterion can pass a single entry or everything, nothing in between. `CriterionInfo` records the control id as a plain int, the label, and whether the box is editable. It has no way to say whether the entries are numbers, and number is what a typed range needs to be understood. The result columns are only a count of 26 and `NAME_COLUMN = 2`. The chest columns point at raw field numbers 19 down to 10.

My plan is to give `SearchCriteria` a second array of `EntrySet`, one per criterion, and an `accept` method. `accept` writes the set and resets the selection to -1, so the two ways of giving a value cannot clash. An `accepted()` query returns the effective entry set whichever way the value arrived, single index or typed set. The matcher can then ask one question instead of two. An empty set keeps meaning any value, which matches the existing "-1 means any" convention.

I could have widened `selection` into a list of indices. I am not doing that because the dialog and the tests already read `selection` as one int, and a parallel array leaves that path alone. `CriterionInfo` gets a `numeric` flag. It separates "editable in the template" from "its entries are decimal numbers". The two are not the same thing: the reduced-enemies box 敵減 is editable but not numeric, while depth and LV are numeric but are drop-down lists. The table in the source file has to gain a fourth field on every row. The chest rows are editable and numeric. RANK, the terrain, boss and word boxes are neither.

Control ids become `ControlId` values taken from the shared `mapdb/QueryControls.h` instead of literals like 1011 or 1023. `SEED_RANGE_CONTROL_ID` is then defined through `CONTROL_SEED_RANGE`. The dialog's placement table also stops repeating numbers. To go the other way, `criterionOfControl` maps a control back to its criterion, returning nullopt for the buttons and boxes that are not criteria. The dialog needs this to decide whether typed text should be parsed into ranges.

Cancellation moves from `const std::atomic<bool>*` to `std::stop_token`. The main window is to run the scan on a worker through a job runner, and Escape can call `requestStop`. A default-constructed token never stops, so callers that passed nothing keep working unchanged. Any test that passed an atomic must switch to a `std::stop_source`. The header drops `<atomic>` and adds `<stop_token>` and `<optional>`.

The result columns become a `ResultColumnId` enum in list order, ending in `RESULT_COLUMN_COUNT`, which still has to come out as 26. `NAME_COLUMN` stays at 2 by aliasing `COLUMN_NAME`. I am also marking `findCriterionEntry` and `recordMatches` `[[nodiscard]]`, since ignoring their result is always a mistake. Tests should pin down several things. `accept` must override an earlier selection. An empty `EntrySet` must behave as any value. `accepted()` must agree for a selected index and for the same entry given as a set. `criterionOfControl` must round-trip every criterion's control id and return nullopt for the seed-range box. The column enum must keep name at 2 and count at 26. Finally, a stop requested before the scan begins must yield a cancelled outcome with no hits.